The plan command's JSON output only carries the summary figures. For each foodstuff it gives id, name, aisle, whether it is shown, and the required/have/lacking numbers. It has no unit, vendor, priority, shelf life, cost, quantity, time unit, group or purchases. There is also no list of aisle names, and dates appear only in the m/d/yyyy form. A script that wants the full plan still has to parse the .pvo file itself. The JSON should describe the whole plan: catalog fields with readable names for their codes, each purchase, the aisles, and ISO dates. It must keep the existing keys in their current order so current scripts keep working.

Today WriteJson emits a fixed set of keys. At the top level these are version, goal, shown_priorities, members, lacking_cost_cents, interval_count, budget_per_interval_cents and foodstuffs. The goal object has weeks, have_by and interval, and each member has id, name, gender, birthday, age and factor. Each foodstuff stops at lacking_value_cents and percent. The contract test pins these key lists exactly. That is why extending the output means updating the test on purpose.

The simplest rule that keeps those scripts working is to append and never reorder. New keys go after the old ones in every object. have_by_iso follows interval in goal, birthday_iso follows factor in a member, and aisles comes after foodstuffs at the top level. Adding ISO strings next to the existing formatted dates is better than changing have_by or birthday, which callers already parse. For foodstuffs I'll put the extra fields in a helper, WriteFoodstuffDetails, called after the figures. The helper adds unit, vendor, priority and priority_name, shelf_life_months, unit_cost_cents, quantity, time_unit and time_unit_name, group and group_name, and finally a purchases array. The purchase objects should use the same members the edit commands' --json output uses, so I'll share JsonPurchaseMembers: purchased, purchased_iso, expires, expires_iso, quantity.

Codes are the subtle part. Priority and time unit are numbers with names from PriorityName and TimeUnitName. A group is either a built-in group or a family member's id, so its name has to come from family.GetGroupChoices(), which I'll build once before the loop. A code with no name should produce JSON null, not an empty string, so a script can tell an unknown code from a real name. The raw number is still given alongside. Goods that never expire should also give null for both expires fields.

Purchases come from the pantry item found by the food's id, in the plan's stored order (newest entered first). A foodstuff with no pantry item gets an empty array. The aisles list should include the unnamed aisle 0 as well as named ones, in the market's order.

The contract test should assert the extended key lists for goal, member and foodstuff, and the ISO dates against Clock::Now(). For Wheat it should check the catalog values (unit lb, priority 1 "Survival", time unit 3 "Goal Period", group 1007 "One per Pantry") and a single purchase dated 1/2/2026 / 2026-01-02 with null expiry. It should check Cocoa's "Luxury", an empty purchases array on the third foodstuff, and the two aisles.

A second test should edit the example plan's text to cover the remaining cases. Wheat's group becomes member 512, so group_name is "Ann". Wheat gets two purchases with expirations, which checks the order and that have sums to 6. Beans gets time unit 7, priority 9 and group 4242, none of which have names, and all three name fields should be null.